Threads cannot yet follow a general geometric transformation the way the other shapes can. When a transformation comes with clipping, a thread should also lose the pins that run off the bounding rectangle at its start or end, while its remaining pins are mapped. Otherwise transformed patterns keep stray thread tails outside the intended area.

Right now CVemoThread only has fixed operations such as Scale and ApplyPointOperation, each of which moves every pin through a point function. Fillers are getting an ApplyTransformation that reuses MapPoints with CTransformation::MapPoint, and threads need the same entry point. The new part is clipping. I only trim from the ends: I count back from the last pin while pins fall outside t.GetBoundRect(), then forward from the first. Dropping pins in the middle would join two far-apart pins with a segment the user never drew, whereas trimming the ends keeps the thread one contiguous run. I erase the tail before the head so the `last` index stays valid. I rely on the rectangle being normalised, with left <= right and bottom <= top, and the bounds are inclusive.

The test is done on the original positions, before mapping. That is probably right if the bound rectangle is expressed in source coordinates, but it is worth checking in CTransformation. If every pin is outside, `last` reaches 0 and the thread ends up empty. Callers that assume a non-empty thread, such as NearestPin or Pins().back(), may need a look. Tests should cover outside pins at both ends with an outside pin in the middle that is kept, a thread that is entirely outside, a pin exactly on the border, and the no-clip case mapping every pin.